The classroom window falls behind when a teacher sends a lot at once. A long stream of commands, or megabytes with no terminator, can freeze the learner's window. If a message box is open, the stream keeps piling up behind it and all of it runs once the box closes. The teacher's address is also shown as rich text, so markup in it turns into pictures and bold type. Such a flood should drop the teacher before the box closes, run none of it, and not reconnect. Teacher-supplied text should appear as plain letters.

The classroom window tests currently assume that a teacher's commands take effect as soon as the socket data is read. In CommandsSentWhileABoxIsOpenRunWhenItCloses, the test checks that MainPageControl has reached m_tb_consonants right after the box closes. In TheTeacherDrivesTheWindow, the test switches the quick settings tab and checks m_ed_word_max once the events have been processed. The connection is being changed to hand commands out in batches, one batch per turn of the event loop, and to stop reading once too much is waiting. After that change, those immediate checks become races, and a late command such as launch_movie may land a turn after the assertion.

To handle that, I wrap the affected checks in FakeTeacher::WaitFor with the generous 30000 timeout the suite already uses. In the driving test, I first wait until m_ed_word_max reaches 9 before touching the quick settings tab, so the later assertions see a settled window. I also use the wait to check what launch_movie is meant to do, which nothing verifies today. The movie guider should become visible, m_pg_web_browsers should be on m_ts_studying_video, and m_cwb_movie_guider should end up at the guide page under SiteRoot's Links folder. That last check needs SoundSources.h for SiteRoot and WebBrowser.h for LocationURL, and uses QTest::qWaitFor because the browser loads asynchronously.

For the text problem, a test with the recording hook cannot observe how a box renders. So in the new test I clear the message hook with SetMessageHook(nullptr) and let a real QMessageBox appear. A QTimer firing every 20 ms looks for the active modal widget and finds its qt_msgbox_label. It records the label's text and textFormat, then closes the box with Ok. The teacher sends client_ip_address with an img tag and bold tags around an address. The box must show exactly those characters, and the label format must be Qt::PlainText. m_lbl_connection must also be PlainText, since it names a commanded address. I start labelFormat at RichText so the test cannot pass by default.

The flood test covers the worst case from the user's side: the "connected" box is open when the flood arrives. I use two cases that match the connection-level tests, 8 MB of a single byte with no terminator and 100,000 vowels_page commands. Both run on one window. If the previous case left it disconnected, the test clicks m_sb_connection and waits for a new teacher-side connection. The message hook records the box and then calls a one-shot g_while_box_open. That callback blocks inside the box and waits for teacher.LearnerGone on the current index, which is how I prove the drop happens while the box is still open. std::exchange clears the callback so that only the first box waits.

The test then asserts four things. The callback must have run. The socket must be inactive. m_connected must eventually be false, so the window does not reconnect to that teacher on its own. MainPageControl must still be on the page it showed before the flood, because none of the vowels_page commands may run. RecordBoxes(false) resets state at the end of each case.

Extra includes are needed for QMessageBox, QTimer and QTest. The 30000 timeouts are upper bounds, not expected durations, so slow machines should not make the tests flaky. What the tests must pin down is ordering and absence: the drop happens before the box closes, no flooded command runs, no reconnect happens, and teacher text is shown literally. Exact timing is not what matters.